The emulated machine's file layer ignores drive records in two ways. A drive set up as a CD-ROM still takes changes: files can be opened for writing or created, and entries can be deleted, renamed or given new attributes, and folders can be created or removed. Writes also never use up a drive's recorded free space, so an install onto a nearly full drive never hits "disk full".

Both are needed so the installer can be tested against a read-only disc and a full target drive. Those writes should fail the way real Windows fails them, and the space a file grows by should come off its drive's figure.

Today every mutating entry point in this file decides only on the mapping and the stored attributes. SYS_FileOpenRead refuses write access only when the entry carries SYS_ATTR_READONLY. SYS_FileCreate, SYS_CreateDirectory, SYS_RemoveDirectory, SYS_SetFileAttributes, SYS_MoveFile and SYS_FileDelete do no drive check at all. SYS_FileWrite just loops over write(). So a drive recorded as SYS_DRIVE_CDROM behaves like a hard disk, and a recorded free-space figure is something the folder page can show but the writes never consume.

For read-only media I want one small helper, Writable, that looks up the mapped entry's drive through DriveRecord and refuses only when the type is SYS_DRIVE_CDROM. A drive with no record stays writable, because most tests never record one and must keep working. I put the check in front of every mutation. For SYS_MoveFile the source and the destination both count: taking a file off a disc is as much a change as putting one on. I check the source before the delay_until_reboot branch, so a pending move off a CD-ROM is refused too. I thought about checking the host directory's permissions instead. But the drive type is the emulated fact, and the host folder still has to be writable so tests can stage the disc's contents before flipping the drive to CD-ROM. The page test probably needs exactly that reordering, so it has to set D: as a fixed drive, copy the files in, then record it as CD-ROM.

For free space, the accounting has to live with the drive records, next to DriveRecord, as a per-drive count of bytes used. It gets reset whenever the records reload or SYS_SetDrive runs, so DriveRecord can report the recorded figure minus what writes have taken. The file layer only has to ask before growing a file. That means each FileObject must remember which drive it was opened on, because a handle no longer has a path by the time SYS_FileWrite runs. So the constructor takes m.drive from both SYS_FileOpenRead and SYS_FileCreate.

In SYS_FileWrite I charge only growth. I take the current offset with lseek and the size with fstat. If the offset plus bytes runs past the end, I ask UseDriveSpace for the difference and fail with SYS_ERR_FAILED if it refuses. An overwrite inside the file costs nothing, and a write that starts past the end is charged for the whole gap, which matches how the file's length changes. The sentinels SYS_FREE_FROM_HOST and SYS_FREE_FAILS must never be decremented, so UseDriveSpace lets them through unaccounted. A zero-byte write and a drive with no record also pass. The charge is taken before the bytes are written, so a short host write leaves the count slightly high. That is acceptable for a test machine.

Truncation and deletion don't give space back here. That keeps this small and errs toward reporting less room, which is enough for the installer scenarios. On the installer's side, a failed write can then be recognised as "disk full" by checking the drive's reported free space.

Tests should pin down several things. Opening for write, creating, deleting, renaming to or from, setting attributes, and making or removing folders on a CD-ROM drive all fail, while reads still work. A write that would exceed the recorded free space fails, and one that fits succeeds and lowers what SYS_GetDiskFreeSpace reports by the growth only. Overwriting in place leaves the figure unchanged. Re-recording the drive restores the full figure.